Labels can't size themselves to their caption. A form that loads a label with AutoSize set, or changes a label's caption at runtime, keeps the label at a fixed width, so longer text gets clipped. Labels should follow their caption, and the form loader should accept the AutoSize property.

Today TLabel stores the caption in SetCaption, calls Invalidate and never touches the bounds. Its class info registers Alignment, Transparent and WordWrap but not AutoSize. I'll add an AutoSize bool, published with default false, and have SetCaption, SetAutoSize, Loaded and FontChanged recompute the bounds. The size comes from QFontMetrics on the converted font: width from horizontalAdvance of the caption and height from metrics.height(). Left and Top stay where they are. I could measure inside the paint path instead, but then the size would change only after a repaint, and Width() would be stale right after SetCaption.

There are edge cases. While loading, resizing waits until Loaded, because the font and caption may not be streamed yet. With no view the label is not resized. With WordWrap on I skip resizing, since the width defines the wrap. The test uses La_Stat on the existing form. It turns on AutoSize, sets a longer Cyrillic caption and expects a larger width and a positive height.